Recovering a story from its saved text is slow for long stories. After the body is loaded into the draft box, every `<inter1>` and `<sup>` pair is formatted through the box's selection. Each tag is then deleted from the live document, and each part is cut out of the box with its own delete. At the end the whole main text is written out as RTF and read back into its box. I want recovery to be much faster on large drafts, with exactly the same result in every part: formatting, raised text, sizes and colours.

Today `RecoverStoryText` puts the decoded body into `rtfDraft` as RTF. It then calls `ConvertTagPairs` twice, once for the inter tags and once for sup. For pairs that sit side by side, `ConvertPairsSideBySide` does two things. It selects and formats each pair inside one `GroupedEdit`. Then it deletes every tag through a cursor, last to first, using `RangesOf` and a `BlockMemo` that goes invalid after each removal. `SplitIntoParts` then takes each `<TextBoxN>` span by setting the selection, reading `SelRTF`, and calling `DeleteRange` on the box. The remaining text goes to `TextBox[6]` via `TextRTF`/`SetTextRTF`. Every one of these steps edits a laid-out rich text document, so the cost grows with pair count times document size. The final RTF round trip repeats the work on the largest text of all.

My plan is to read the document once into a flat run model and do the tag work there. I will keep the plain text beside it so `PairTags` and the `indexOf` searches still run on strings. A small `Draft` holder records whether the box or the runs are current, and `PutInBox`/`TakeFromBox` switch between them lazily. For side-by-side pairs I map text positions to document positions with a `DraftPositions`, because box positions and document positions probably do not line up one to one across paragraphs. Then I build one format change per pair plus two cuts per pair and apply them all in a single `ChangeDraftRuns`. The plain text is rebuilt by copying the stretches between the tags.

Nested pairs stay on the existing `ConvertPairsInTurn` path, since their positions shift pair by pair and they are rare. Porting that path to runs is not worth it, so I write the runs back into the box and reuse it. That is why each kind carries both a run-level `modifiers` function and the old selection-based `inTurn` function.

The formats have to match what the selection path produced. The inter format is foreground from `gInterColor[0]` plus bold, starting at the opening tag. Sup starts 5 characters in, because `RaiseSelection` moves the selection start by 5. It needs the char offset of 100 twips and the font size minus 3. When the range's size is mixed it falls back to `gFontSize[6]`, mirroring `SelFontSize().value_or(...)`. That means `UniformFontSizes` must report "no single size" exactly where the box would. Empty ranges get no change. The modifier only needs properties that RTF carries, since parts come back from RTF, so the offset goes in a custom property that the writer understands.

For the parts, `RtfBetween` writes only the paragraphs the range touches into the box and takes `SelRTF` from there, so each small part stays cheap. `RemoveText` cuts the runs and the text together. The `<TextBox6>` prefix and `</TextBox6>` suffix are stripped the same way. For the main text I want to hand the content straight to the box via a new `SetTextContent`. That works only when `ContentAsRtfReads` can vouch that the result matches what reading the RTF would give, relative to both default fonts. Otherwise I fall back to the old `TextRTF` path. Supporting files change alongside: the run module, a char-props header with the offset property, `SetTextContent` on `RichTextBox`, and a colour conversion helper.

Tests should recover sample stories and compare every part's RTF and content against the old behaviour. The samples should include adjacent inter pairs, nested pairs, sup over mixed font sizes, tags spanning paragraphs, and lowercase or odd-case `TextBox` tags. They should also cover a missing part, the main text with and without its `TextBox6` wrappers, and one case that forces the `ContentAsRtfReads` fallback.